The Capsule unit tests have grown repetitive. Several tests re-check the same fields, and the display-name rules are spread over four separate tests and fixtures, which makes the fallback order hard to read at a glance. The per-locale source-info and font tests are also split more finely than their behaviour needs. I want a shorter, easier-to-read set of Capsule tests that still pins down the rules that matter. The display-name order should read as one table of cases: app language, then English, then the smallest locale, then the single-language name. This matches the tightening under way in the neighbouring package and JSON tests.

Right now the file tests a default-constructed Capsule field by field, and it tests copying and assignment sharing controls. The full constructor test asserts nearly every version getter. Display naming has its own fixture, DisplayNameTest, which holds a French ScopedAppLanguage and a capsule named "Single". Three tests use it: app language before English, smallest locale, and empty-choice fallback; a fourth, DisplayNameEnglishTest, sits outside it and loops over en_US and ko_KR where the obsolete name "Old" is used. Most of that is scaffolding around a single selection rule, so a reader has to stitch the rule together from four places.

I'll fold the display-name checks into one table-driven test. Each row gives an app language, a list of locale/text pairs, and the expected name, with SCOPED_TRACE showing the row index. For every row I construct the capsule with the name "Old" and then call SetCapsuleNameObsolete(u"Single"). Rows with no pairs are the exception: they start from an empty constructor name, so the single name comes only from the obsolete setter. Every fallback row expects "Single", so the table relies on SetCapsuleNameObsolete replacing the name the constructor was given. That reliance is intended, and the test will make it visible if it stops holding.

The edge cases I want in the table are these. An empty French entry must not give way to a non-empty English one. An English-only entry that is empty must fall back under a French app language. The no-pairs rows under en_US and ko_KR cover what the old English-language loop did. A fully empty UIString after construction doesn't fit the row shape, so it gets a small check after the loop on its own capsule.

I considered keeping the fixture and only renaming the tests, but that keeps the rule split across four places. A table puts the whole order on one screen, and adding a case is then one line.

Elsewhere I'm trimming rather than restructuring. The full-constructor test keeps the checks that show where the arguments go: the localized name, the source info and fonts filed under de_DE, the controls, and the fontvane version. It also keeps the responsive-design-time check, with a message saying "0" means the value was not among the arguments. The API version, description, and other version getters add little here. I'll drop the default-record test and the copy test. Whether copy semantics and the empty default are still exercised somewhere else needs a look before I rely on that. The two source-info/fonts per-locale tests become one sequence on the same fixture. An empty source-info map keeps the existing entry, a non-empty map replaces everything and GetSourceInfo follows it, and an empty fonts map clears. The separate GetUsedFonts().empty() assertion goes.

The neighbouring package tests get the same treatment in their own files. The thumbnail tests become a table of zip members, and the UIString JSON order tests collapse into the long-list one. The sample-template tests switch to the shared ScopedAppLanguage and ReadFileBytes helpers. In this file the test that matters is the display-name table. It should pin down that an empty selected text is never skipped in favour of another locale, and that the smallest-locale fallback applies only when neither the app language nor English is present.